A UI test fixture for the main window carries its own private copies of two helpers: one that starts a fixed single-player campaign from the staged data, and one that places the map's airfields and cities on both maps. A new map-drawing test needs exactly the same campaign start and target placement. Copying the code a second time means the two copies will drift whenever staging or icon layout changes. I want the campaign start and target placement defined once and shared by every UI test that needs them, with the existing tests behaving as before.

Right now this fixture's StartCampaign points the fake platform's installationFolder and g.AircraftFilePath at KAV_STAGE_DIR. It loads aircraft through Binary_Data_Files, sets a single-player GameType, seeds the dice with 3 and calls New_Game, so every run gets the same campaign. PlaceTargets walks target slots 1 through 100 and skips anything that is not an Airfield or a City. For each remaining target it loads the full-size and small icons, centres imgTarget on the target's X/Y and imgTarget2 on the half-scale position, captions both labels with the trimmed name, offsets them, and hides them. None of this depends on the fixture except through g, fakes.platform and the window.

The new MapDrawing test wants exactly this sequence. So I'm moving both bodies into a shared test header, tests/ui/staged_campaign.h, as kav::test::StartStagedCampaign(Game&, platform) and kav::test::PlaceTargets(frmKAV&, Game&), and both fixtures call them. I could have had MapDrawing inherit this fixture, but its constructor and members differ, and a free function with explicit arguments keeps the dependencies visible. I'm keeping thin StartCampaign and PlaceTargets wrappers here so the existing test bodies stay untouched.

Behaviour has to come across unchanged: the seed of 3, the 1..100 bound, the city-versus-airfield icon choice, and the label offsets. Pixel expectations in the existing tests probably depend on those exact positions and icons. The real loader is also gaining a LoadCityPicture/CityPicture path that picks the city icon from the destroyed percentage, so the shared PlaceTargets may later need to follow that. For now I move the code as it is, and the existing tests passing without edits is the check that nothing shifted. The new header needs the includes the old bodies used, such as Binary_Data_Files, New_Game and Half_Scale, and the old includes here can probably be pruned later.